The main window does not use the program's resource library for its look. It has no window icon of its own. The About box always takes its background from the about skin's bitmap. The hand shown over buttons is always the system's. The icon, the About picture and the hand cursor should come from the resource library, like the strings already do. Each should fall back to today's behaviour when the library lacks the entry. The icon should switch to the alternate edition's icon when the export resources say so. Without this, branded builds look generic.

Right now the main host dialog sets its style in OnInitDialog but never sends WM_SETICON, so the window has no icon. ShowAbout hands the About dialog ContentFolder() + "about_bg.bmp" unconditionally. ChildMouseMove lazily loads the system IDC_HAND for any child whose name's first byte is above '/'. DestroyProc then just forgets the handle, since a shared system cursor is not ours to destroy. None of these three touch the resource library, even though strings_ already reads it and can give file paths by kind through FilePath.

The fix is to ask strings_.FilePath for each of the three resources, with the right FileKind and id. Icon id is 1998 or 2011, the About bitmap is 2006, and the hand cursor is 1999. Each keeps the current behaviour as a fallback. For the About box I try the library picture first and use about_bg.bmp when the path is empty or SetBackground fails on it. That way a broken bitmap in the library does not leave the box blank. For the cursor, an empty path or a failed LoadCursorFromFile drops back to LoadCursor(nullptr, IDC_HAND).

The icon id depends on the edition. I want a static IconId() that looks for the install file "exprres". If it exists, IconId opens it as a ResourceBundle and reads string 61840. A nonzero number there means 2011, and anything else means 1998: a missing folder, a missing string, or a zero or non-numeric value. A std::optional holds the bundle so the missing-folder case needs no heap object. I keep this logic in the host instead of pushing it into MainStrings because it reads a second bundle that only this decision needs. Making it static lets a test check the choice without a window.

Ownership is the main subtlety. An icon loaded from a file belongs to us, so the dialog keeps it in icon_ and destroys it in the destructor. I reset icon_ to null in OnInitDialog, right after setting the style, so a failed load leaves nothing stale. The WM_SETICON calls for ICON_BIG and ICON_SMALL go out only when loading worked. The cursor can now be either a file cursor we own or the shared system hand, so a flag ownHandCursor_ records which one it is. DestroyProc calls DestroyCursor only when the flag is set, then clears both the handle and the flag. The header needs icon_, ownHandCursor_, an icon() accessor for tests, and the IconId declaration. The source file needs <optional>.

One edge is the cursor filter. Names starting with '#' sit below '/', so those children must keep the arrow, and that should stay true. Another is that FilePath may return a path whose file fails to load. Every branch treats a null handle as "fall back", never as an error.

A test should check four things. It should confirm the install folder's bundle loads without problems and that strings_ agrees with it for a few ids. It should check that IconId() gives 1998 under the test install, that icon() is non-null, and that WM_GETICON for ICON_BIG returns the same handle, which names the library's .ico. It should verify that moving over "#welcome" leaves the arrow while moving over a button such as "ECARD" shows the library's hand.cur. Last, it should check that FilePath for bitmap 2006 is non-empty and that a CPictureTextDlg accepts it as a background.